The Python module's settings do not behave like the command-line program's options. Its defaults are written out separately in the bindings and could drift from the program's. Each setting accepts different values than the matching option does: any positive `cells`, a zero or negative `tol`, a reversed `order_range`. Each also reports errors in its own wording. I want every keyword to take exactly what the option of the same name takes and to refuse a bad value with the program's "bad value for NAME: VALUE (EXPECTED)" message. Passing None should give the program's default. Input with too many grids should be refused up front with a clear message.

Today `to_settings` starts from `mp::default_settings()`, while the `analyse` and `analyse_file` signatures carry their own defaults: order 2, order_step 1, order_range (0.5, 5), itmax 50 and tol 1e-12. Each value is then converted with ad hoc checks. `cells` goes through `read_integer` and only has to be at least 1. `order`, `order_step` and `tol` go through `to_real` with no range check. `order_range` has to be two numbers, but their order is never checked. `itmax` goes through `read_integer`. Every failure gets its own phrasing, and `target` uses `mp::read_target`. So a Python caller and a command-line user can get different answers and different error text for the same input. The defaults also live in two places.

I will take the settings structure the program's option parser uses, `TableSettings` and `RatioChoice` from run/options.h, and also `parse_target`. I will fill only the fields the caller actually passes. I am assuming that a default-constructed `mp::Settings` now carries the program's defaults in its `table` member. That needs confirming in the adapter before I rely on it. Every keyword but `least_squares` then defaults to None in both functions. The docstring names the defaults in parentheses so users can still see them. Every refusal goes through one helper that prints the option's message, with `py::repr` of the value.

Reusing the parser's validation directly would be tidier, but its input is command-line text. Python values need their own type gate: bools are refused even though they are ints, and strings are refused where a pair is wanted. So the checks are written here with the same expectations text. `cells` must print as exactly "1", "2" or "3". That also refuses 2.0 and True. `itmax` must be all digits, at least 1, and at most nine characters so `std::stol` cannot overflow int32. A float such as 50.0 is refused there too. `tol` must be greater than zero. `order_range` must be a non-string sequence of length two with the first value strictly smaller than the second. The `!(a < b)` form also catches NaN.

`number_text` currently rejects any text containing "inf" or "nan" itself. I will drop that and leave finiteness to `mp::read_number`. That function probably refuses non-finite values already, but I still need to check it, because `h` and `values` rely on it. I will also move the type error's wording to the "what: expected …" form to match the rest.

The grid count check in `to_reals` currently lets `kMost + 1` entries through and stops reading there. It leaves `analyse_grids` to explain the problem using the `where` labels the bindings build. I will refuse more than `kMost` directly: by `len` when the object has one, and otherwise while iterating, as soon as an extra item arrives. The calls then become `mp::analyse_lists` and `mp::analyse_file`. These drop the `where` vector and the separate `read_table` step. Both have to exist in the adapter with these signatures.

Tests should cover these cases:
- Calling with every setting None gives the same results as the explicit program defaults.
- `cells=4`, `cells=True`, `itmax=0`, `itmax=1.0`, `tol=0`, `order_range=(5, 0.5)`, `order_range="ab"`, `ratio="fixed"` and `target=True` each raise ValueError with the exact "bad value for NAME: repr (expected)" text.
- `kMost` grids are accepted, `kMost + 1` are refused, and a generator yielding too many is refused while it is read.
- An inf or nan entry in `h` or `values` is still refused.